The view stores several yes/no flags, such as whether this is a first run with no readable settings file, whether the grid has been drawn and whether the definitions box is shown, as integers set to 0 or 1. They should be true booleans, so intent is clear and comparisons against 1 can't go wrong.

Today m_bFirstRun is an int. PreCreateWindow clears it to 0 and then calls ReadSettings. ReadSettings sets it to 1 when the settings file can't be opened. After that, PreCreateWindow compares it with `== 1` to decide on CreateDefaultSettings. That works, but the explicit 1 invites drift. Any other nonzero value would skip the defaults, and the type hides that the member is purely a flag. m_bGridDrawn and m_bDefBoxShown in the header follow the same int pattern. So the plan is to declare all three as bool with false initialisers, and in this file assign false and true and test m_bFirstRun directly, not against 1.

Every other place that reads or writes m_bGridDrawn or m_bDefBoxShown still needs a look, in case one stores a non-0/1 value or compares to 1. The header work alongside this also adds an m_rcGrid rect and clarifies comments. Those changes are separate from the flag conversion. A test should pin down that a missing settings file leads to default settings being created, and that a readable file does not.